When a single combine is given a source whose name is too long for the file system, the tool should say plainly that the file name is too long ("ファイル名が長すぎます"), the way divide already does. It should not fall through to some other error. Relative paths should be resolved against the current folder wherever that works. A long relative path that still works on its own must not break because prefixing the folder pushes it past the length limit. Rename failures are fine to report simply as failed renames.

Today RenameNoReplace takes an optional ResultCode pointer and works out NameTooLong after the fact. It does this by reading errno, or GetLastError on Windows, once the rename has failed. To keep that working, RenameNoReplaceFallback has to save errno around its placeholder cleanup. That is a fragile way to learn about length. It also only covers batch renames, so a combine with a too-long source never gets the message. I would rather judge length from the paths themselves, before any system call, and keep rename reporting simple. So I drop the failure parameter and the errno save. RenameNoReplace then just refuses empty paths and returns a bool, and BatchRename maps any failure to RenameFailed.

For resolving paths I am adding AbsolutePathWherePossible(path, current). It joins a relative path onto the current folder and leaves an absolute path untouched. With no current folder it returns the path as is. If joining would make the path too long, it keeps the relative form, which the kernel can still resolve. The test pins these cases down, including the boundary. A 4093-byte relative path stays relative under "/k", but becomes absolute under "/". With the pointer gone, the rename test can pass &RenameNoReplace directly instead of wrapping it in a lambda. The CLI test gains a combine row that expects the too-long message. Where exactly combine checks the length still needs a look.